When a firmware write is logged, the record does not say which firmware file was actually written. A version mark or a file name is not enough to tell later exactly which bytes went to the device. Every update record should carry the SHA-256 of the firmware file as it was loaded, in lower-case hexadecimal. This should hold whatever the outcome: completed, refused, failed, not answering or abandoned, as long as the file got loaded. That way a log entry identifies the exact firmware involved.

Today UpdateRun builds its UpdateResult in several places: Refuse, RefuseNotConnected, Fail, Abandon and Succeed. Each one carries only an outcome and an optional message. CheckAndLoad keeps totalBytes from the loaded FirmwareImage, but nothing that identifies the file's content. So whatever writes the record downstream has no digest to put in it. The image now computes the hash over the raw file bytes at load and exposes it as Sha256().

I will store that digest in a new member, loadedSha256, right after the image loads in CheckAndLoad, next to totalBytes. Then I pass it as a third field in every UpdateResult constructor. The other route would be to compute the hash wherever the log line is written, but that would mean reading the file again, and the file might have changed since it was flashed. Capturing the digest once, from the bytes that were decoded, ties it to what was sent. Keeping it on the run means every exit path carries it without threading the image through.

Before loading succeeds, the member stays an empty QString. So refusals that happen before or during loading carry an empty digest, which honestly means "no file loaded". UpdateResult has to gain the third field. The writer of the record probably needs to emit it as "sha256", and that still needs a look. The test should run a write with --log, read the single JSONL line, and check that its sha256 equals the lower-case hex SHA-256 of the firmware file's bytes, alongside the program and catalogue fields.